The main window's size tests start the program by hand and shut it down only at the very end of each test. When an assertion fails partway through, the test returns early and the program is never shut down, so its main window stays open into later tests and can spoil them. I want the program shut down however a test ends. Also, every caller of the settled-place helper repeats the same "has a value, else print where the window is" check. That failure message should come with the check itself, so the tests read shorter and report failures the same way.

Today three tests in WindowSizes each build an `OfflineApplication`, call `initialise`, fetch the main window and check it is not null. At their end they call `shutdown` and pump until `getMainWindow()` returns null. Every `ASSERT_*` between those points returns from the test body, so a fatal failure skips the shutdown entirely. The program's window then outlives the test and the next test starts against a display that still has it. The small-screens test in the other file has the same shape and the same weakness.

The fix is to tie shutdown to a scope. The shared test header gets a `StartedProgram` whose constructor calls `initialise` and whose destructor calls `shutdown` and pumps until the main window is gone. The small-screens test can simply hold one per case. For WindowSizes I would rather not repeat the start and the null check three times, so I am putting it on the fixture. An `std::optional<apptest::StartedProgram>` gets emplaced by a `startProgram()` helper, which stores the window in a `SafePointer` and asserts it is non-null. A second helper, `startProgramSettled()`, also waits for the settled place and keeps it in `placed`. These helpers use `ASSERT_*`, so they must return void, and callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside the helper would only leave the helper, and the test would go on with a null window. The `SafePointer` means a window deleted behind the test's back reads as null rather than dangling. The optional is destroyed along with the fixture, which shuts the program down. I still want to check how that ordering sits against anything `ApplicationFixture::TearDown` does, because the member is destroyed after TearDown runs.

`settledPlace` currently returns an optional rectangle. Every caller then asserts `has_value()` and streams `where(window)`. I am turning it into a function that returns `testing::AssertionResult` and fills a rectangle passed by reference. The failure carries `where(window)` itself, so callers collapse to a single `ASSERT_TRUE`. This is better than leaving the optional and asking callers to remember the message. The first test no longer needs its `design` copy and resets with `setBounds(placed)`. The maximize test compares against `placed` directly instead of dereferencing. The fixed-window-and-alert test declares a local `design` and passes it in.

One knock-on effect: `WindowSizesTakenOver` derives from WindowSizes and has its own `window` and `placed`. With the new members on WindowSizes, these would shadow the base ones, and the base would carry a program it never needs. WindowSizesTakenOver does not use the program, so it should derive from `apptest::ApplicationFixture` directly. Its SetUp then uses the new `settledPlace` form. The `using apptest::OfflineApplication` lines go away in both files, since the tests no longer name that type.

Only the main-window tests call `startProgram`. The fixed-window and alert test opens its own windows, so for it `program` stays empty and nothing is shut down. The resize-during-its-own test wants the window whole but not necessarily settled, so it uses plain `startProgram()`.

For checking, the existing tests should pass unchanged in meaning. What I most want pinned down is that a forced fatal failure after the program starts still leaves no main window for the next test. A deliberate temporary failing assertion followed by a run of the next test would show that. I would also confirm that a settled-place failure prints the window's place in the message.